When a database or file operation fails in the profile store, the code catches the exception, then returns a failure code or shows a generic warning. The exception's own message is thrown away. Later nobody can tell why a profile load, column update, profile row replacement or body-state history write failed. Was the file locked? Was a table missing? Did the disk fill up? The user-facing behaviour should stay exactly as it is, with the same warnings and the same return values. The underlying cause of each caught failure should also be recorded so that these problems can be diagnosed.

Every handler in this file catches `const std::exception&` without binding a name. `replaceProfileRow` maps the two failures to `ProfileWriteStage::Access` and `ProfileWriteStage::Insert`. `loadProfile` warns with `kOpenUserFileWarning` and returns false. `updateProfileColumn` returns false quietly. `writeBodyStateRecord` warns with `kOpenHistoryWarning`, `kDeleteRecordsWarning` or `kWriteHistoryWarning` depending on where it failed. The stage mapping and the messages are useful to the caller, but `what()` is lost at every one of these points. That is the whole gap.

I'll bind the exception as `cause` and hand it to `base::logCause` from `base/Log.h` as the first statement of each handler. After that call the existing warn and return run unchanged. One central logging entry point suits this better than formatting messages locally or rethrowing. The callers rely on the stage codes and booleans, so the control flow must not change. The same pattern also has to reach the other catch-all sites in the project: settings writes, verified-file records, user indexes, food data, history period search and deletion, reports, energy activities, user file copies, the GUI pages and login. Each gets the include and the named catch. In login, the more specific `UserFileInUse` handler stays ahead of the generic one and is not logged, because its cause is already known.

Some edge cases need care. `logCause` must not throw. Otherwise a handler such as the one in `replaceProfileRow`, where the open transaction is probably rolled back by its destructor on return, could end up propagating a second exception. It is also called before `messages.warn`, so a logging failure would suppress the warning, which is another reason it must be no-throw. For tests, I want to force each failure path, for example an unreadable `UserPersonalInfo` table or a failing insert. Each test checks that the return value and warning are as before and that the logged text contains the exception's message. A replace whose insert fails should still leave the old row in place, so the delete must be rolled back.